When a save fails, the message wording depends on which code path did the writing. The general file writer and the INI writer each build their own "Could not write "<path>": <reason>." text. Given an empty path, one says "the file" and the other "the INI file". Users should see one consistent message for the same kind of failure, whatever wrote the file. Future wording changes should only need making once. A few unused accessors and members near these paths can go at the same time.

Today this file keeps a private helper, `failure(path, reason)`, inside an anonymous namespace. It formats "Could not write \"%1\": %2." from the path's display form and a reason string. Apart from the empty-path check, the error returns shown in `examine`, `rewriteInPlace` and `writeAtomically` go through it. The empty-path case is separate: `examine` returns its own literal, "Could not write the file: no path was given." The INI writer in another file copies the same format into a lambda. Its empty-path check uses a different sentence that mentions "the INI file". So the wording is duplicated, and in the empty-path case it already differs.

The cause is that the helper is file-local, so other writers cannot reach it and copy the text instead. I want one shared function, declared next to `reasonFor` in the header and defined just above the anonymous namespace, so it has external linkage. I will call it `writeFailure` so it does not clash with `WriteResult::failure` or the INI lambda's local name. I considered keeping the private helper and exporting only the format string. That would still leave every caller to handle the empty path on its own, and that is exactly where the texts drifted. So the function itself handles the empty path: when `path.isEmpty()` it returns the "no path was given" sentence and ignores the reason. `examine` then calls it with an empty reason instead of spelling out the literal, and the INI writer does the same.

The obvious edge case is an empty path given with a real reason. The reason is dropped by design, because there is no path to name. I am comfortable with that: the empty-path check runs first in both callers, so no system error can exist yet. The INI writer's empty-path message changes from "the INI file" to "the file". That is the intended unification, but any test or caller matching the old INI wording needs updating. The non-empty messages keep exactly the same format, so the folder, read-only and "not an ordinary file" texts stay as they are.

While I am here, `readRegularFile` declares `struct stat st;` uninitialised. On the failure branch it is read only after a successful `::stat`. Zero-initialising it costs nothing and probably quiets maybe-uninitialized warnings on the later paths. The header declaration of that function also gets reflowed to the project's usual style.

Other files change alongside. The INI writer switches to `FileIo::writeFailure`, keeping its local lambda as a thin wrapper. The settings store rebuilds the folder from `m_root`, `application` and `section`. It should instead take everything before the last slash of the path it is about to write, so the folder cannot disagree with what `pathOf` produced. That line used `m_root` directly, never `root()`, which I plan to delete. I still need to grep for callers. The dialog wrapper's `filter()` accessor and `m_parent` member look unused too. Removing them needs the same check, and the constructor must no longer initialise `m_parent`.

Tests should pin down a few things. An empty path gives exactly "Could not write the file: no path was given." from both the atomic writer and the INI writer. A non-empty path keeps the quoted-path format with the reason and a trailing period. A folder target still reports "it is a folder, not a file". Writing settings under a root still creates the section folder before saving.